When a rename with no-replace fails on a file system that has hard links but refuses them (ext4, NFS, VirtualBox shared folders), the program reports a generic access error. Users can't tell that no rename there can be kept from overwriting a file. The program should say so plainly, naming the folder and its file system type.

Today `renameNoReplace` falls back after link() is refused. When the source has a stable inode, meaning the file system does know hard links, it returns `fsErrorFromErrno(linkError)`. That is why the test expects `PathFileAccess` for ext4 and NFS. FAT and FUSE, which have no stable inodes, go on to the lstat-then-rename check and succeed. The cause is that a refused link on a linking file system gets reported as an ordinary access failure. I want a distinct `FsError::NoSafeRename` for that case. It applies only when linkError is EPERM, EOPNOTSUPP or ENOSYS, so other errnos still map as before. I prefer this to falling back to a plain rename, because a plain rename could replace a file that another program creates meanwhile.

For the message I need the file system's name. So `typeName` maps statfs magic numbers to names and falls back to hex. The single and batch rename paths and the messages both need to handle the new outcome. The test should pin ext4, NFS and vboxsf to `NoSafeRename` with no rename done, FAT and FUSE to `None` with one rename, and vboxsf to `typeName` giving "vboxsf".